When the program writes its settings at exit on a full disk, the settings file ends up truncated, and the program still reports that the save worked. The next start then loses the user's device type, instrument address and port. A settings file that exists but cannot be read, for example because of a wrong owner or mode, silently falls back to defaults, and the next exit overwrites it. The previous file should stay exactly as it was whenever a new one cannot be written completely or the old one cannot be read. A settings file that is a symlink should stay a symlink.

Today writeSettingsFile opens a QSettings store directly on the settings path. It clears the store, sets every field from fieldTable through forEachField, calls sync, and returns whether status() is NoError. The trouble is in how QSettings behaves. When a write fails for lack of room, it still puts the cut-off file in place of the old one and reports success. So a full disk at exit gives a truncated INI file and a true return value. The same writer also overwrites a file it could not read, even though readSettingsFile already handed back defaults for it. That throws away values the user could still rescue by fixing permissions.

I want the write to be all-or-nothing from outside. First I write the store into a staging file beside the target, a QTemporaryFile named after the target plus a random suffix. Being beside the target keeps it on the same filesystem. I then check the staging file myself instead of trusting QSettings. It must end with a newline, and the number of key lines must match the number of fields. A key line here is one that does not start with '[' and contains '='. A truncated file fails at least one of those checks. Only a whole file gets renamed over the target with std::rename, which replaces it in one step. After a successful rename I turn off autoRemove. Otherwise QTemporaryFile is left to delete the staging file, so a failed attempt leaves no debris next to the settings.

I could instead keep QSettings on the real path and compare the file afterwards. By then the old contents are already gone, which is why I stage the file. The key count is fragile if a field value could itself contain a newline, but QSettings escapes values in INI format, so I expect one key per line. That assumption is worth a test.

There are edge cases. If the path is a symlink, renaming onto the path would replace the link with a regular file, so I resolve symLinkTarget and replace the target instead. Before any write, if the target exists but cannot be opened for reading, I return false and leave it alone. A folder sitting where the file should be falls to the same check: it does not open for reading as a QFile, so the write returns false there, and the folder stays a folder. I also create the target's parent directory with mkpath, as QSettings would have done, so a first run still works.

Tests should pin down several things. A directory at the path gives defaults, a false return, and no stray files. An unreadable file gives defaults, a false return, and unchanged bytes. A file-size limit below the current file's size gives a false return, the old file byte for byte, and only the settings file left in the directory. Once the limit is lifted, a normal write should succeed again.